In rows that mix items of different heights, the items do not line up vertically. Examples are the main navigation tabs with the "• Taslak" draft marker, the save-error badge with its message text, and other rows across settings, logs and HTTP sharing. Badges, buttons, tabs and plain text sit at different baselines, and wrapped lines look ragged. Each item in these rows should be centred vertically on a common row height, so mixed rows read as one tidy line.

Right now `show_main_navigation` and `show_save_error` build a default `WrapRow` and give `next` only a width. The row therefore knows nothing about how tall its items are. For the draft marker I fall back on `ImGui::AlignTextToFramePadding()`. That is only a guess at frame-padded height, and it does not match the tab buttons or a badge. The save-error message has no alignment at all, so it sits at the top of a badge-height line. The fix is to let `WrapRow` take the row height and each item's height, and centre each item within the row. The other screens (serial badge row, logs top row, HTTP URL row) get the same treatment, so I apply it here too rather than keep ad hoc alignment calls.

For navigation I choose a tab height of 34 and pass it both as the row height and for each tab. The draft label is given `kBodySize`, and I drop `AlignTextToFramePadding` because centring now does that job. For the save error, the row and badge use `kBadgeHeight` and the text uses `kBodySize`. The label has to be declared at its own text height, not a frame height, or it will be mis-centred. A check worth doing is that when the row wraps, the line below starts a full row height down, and that the badge and text centres match on one line. The tab buttons' real drawn height also needs a look, to confirm it equals 34. Otherwise the tabs will sit off-centre.